A change set can create and rewrite text files, but it has no way to delete one, so any operation that must get rid of a file cannot be expressed or committed atomically with its other edits. The set should be able to record a deletion and carry it out on commit. A deletion of a file that does not exist should count as no change.

Today the change set's Entry records before, existed, after and written. changes() keeps a written entry when after differs from before or the file did not exist. The commit loop in commitChangeSet calls writeText for every kept entry. Because of this, the only outcome a path can have is new content. I'll add a remove(path) to the header next to setText, plus a removed flag on Entry. remove marks the entry written, clears after and sets removed. setText resets removed, so the last call wins. A separate flag is better than reusing an empty after, because an empty file is a legitimate write.

In changes(), a removal is kept only if the file existed. Removing a missing file drops out, like an unchanged write. The header comment on changes() has to say this too. On commit, removed entries go to deleteFile instead of writeText, inside the same failure and undo path. I still need to check that undoWrites can restore a deleted file from before. Tests should pin down four things: removing a missing file yields no change, remove followed by setText is a plain write, setText followed by remove deletes, and a failed deletion triggers the undo.